The header comments for the multimedia file I/O services are out of step with what the code does. The error-code note leaves out MmioAscend as a source of errors and does not say which codes each service actually returns. The MmioRead note gives the wrong idea of when a read skips the buffer. Callers need accurate docs to handle results and reason about performance.

The comment over the MMIOERR constants says the codes appear in the open-info record after a failed MmioOpen and as results of MmioDescend and MmioClose. MmioAscend is not mentioned, but it also returns an error when it is called without a file, and per the documented behaviour that code is 263. Not all ten constants are produced by these services. Some exist only so that every error text in the document has a name. I want the comment to say which codes actually come back: 257, 258 and 259 from open, 265 from descend, 263 from ascend, and 260 and 262 from close. That way a caller knows which cases can really happen. Before writing these numbers down I still need to check each return path in the implementation.

The MmioRead note says a read of 8 KiB or more goes straight into the caller's buffer. That reads as if the whole request size decides it. The real rule appears to be that the buffer's held bytes are used first, and only the part still outstanding is read directly when it reaches 8 KiB. I should confirm that in the read code. A test should check that a large read which starts partway through the buffered data returns the right bytes in order, and that ascend on a null handle returns 263.